Following another station's alarm over the network does not work well. The followed caller is written into our own line's caller, so programs, the caller label and the tray hint can mix up the two calls. Incoming-call programs for a followed alarm start before anyone knows who is calling. When a router reports that a telephone in the house answered the call, the network is still told the alarm simply ended unanswered. A follower also has no way to switch this station's listening on or off. A followed alarm should stand on its own caller, and the end of an alarm should be reported as it really happened.

Right now NetworkHost::showFollowedCaller forwards to callerChanged. That overwrites m_caller, which is the caller of our own line, with the caller of a followed station. ProgramsHost::Caller reads m_caller, so a program started during a followed alarm receives whichever caller was written there last. The alarm host's RunTasks goes straight to TDeterminer::RunTasks, so incoming-call programs start as soon as the followed alarm comes up, before its caller is known. endAlarm ignores the call it receives, so alarmEnded cannot tell an alarm answered at another telephone from a missed one.

I keep the followed caller in a separate field and read the alarm's caller through a single accessor. That accessor gives the followed caller during a followed alarm and m_caller otherwise. ProgramsHost::Caller, the label and the hint all use it. showFollowedCaller gets its own method on the window, so callerChanged and our line's state stay untouched.

For the programs, the alarm host calls a wrapper instead of RunTasks. During a followed alarm the wrapper holds the incoming-call action and runs every other action as before. The network layer releases the held programs when the caller arrives. alarmEnded also releases them, before the acknowledgement is sent, so programs waiting for a caller that never came still run, with whatever is known.

For the answered-elsewhere case, endAlarm sets a window flag from call.answeredElsewhere, calls EndWithoutAnswer, and then clears the flag. This relies on alarmEnded running synchronously inside EndWithoutAnswer, which I believe it does but still need to check. If it is deferred, the flag is already cleared and gets lost. The flag is passed to localAlarmEnded as a new argument.

Several other pieces have to change with this. CallNetwork now needs the clock for its follow and switch timers, and it is given the software description through setSoftware after construction. The network host gains switchListening, which maps on to WMSwitchPort(1) and off to WMSwitchPort(2). The header needs the new declarations.

Tests should cover these cases. A followed caller must leave m_caller unchanged, and the caller handed to programs must be the followed one. Incoming-call programs for a followed alarm must wait until the caller arrives or the alarm ends. The answered-elsewhere flag must reach localAlarmEnded and be false again afterwards. switchListening must map to the right port values.